In the power-management dialog, rights given to single controls under "高级设置" can meet a window-design save that rewrote the same node's control-rights entries in the meantime. The dialog's save should not throw the editor's work away wholesale in that case, and it must not quietly overwrite the design save either. Changes whose entries the design save left alone should be stored on top of what it stored. Each control whose own entry was moved should be named in a message, and the dialog should stay open. This must also hold when working through the application server.

Today, when the per-control rights from the "高级设置" editor are saved after a design save has changed CtrlSet for the node, the only promise the existing test makes is that at least one message box appears and the design save is not undone. The editor's rights then go through as a single unit. They are probably refused whole because the stored document no longer matches what the editor read, and the user loses every change, including ones that conflict with nothing. That is why the test is called PerControlRightsGivenBeforeADesignSaveDoNotUndoIt. It protects the design save, but it says nothing about which controls were affected.

What I want is a rebase. I keep three documents: what the editor read, what it gave, and what is stored now. For each control the editor actually changed, I check whether its stored entry is still as read. An entry counts as changed when its flags differ from the read entry, or from all-zero flags if there was no read entry. If the stored entry is still as read, the editor's entry lands there, or is appended when the control had no entry before and still has none. If not, the control is named as lost and keeps the stored entry. When nothing is laid over, the stored text is returned unchanged rather than rewritten, so the design save's document stays byte-for-byte as it was.

I considered the simpler route that the current behaviour suggests: refuse everything and ask the user to redo it. I rejected it because a design save that renames one control should not cost the user rights on unrelated controls. I also considered the other extreme, writing the editor's document over the stored one. That would undo the rename, which is exactly what the earlier test forbids.

The edge cases are these. A control the editor changed may have been renamed away, as when 备注 becomes 附言; it is named and not saved. Another entry may have been renamed onto a name the editor gave a brand-new entry; that is also named. An entry whose flags are all zero and was absent before is no change at all. An unchanged entry such as 地区 stays as stored. If any of the three documents is malformed, the whole rebase reports failure instead of guessing. The message must name the control with its node in brackets, for example "备注(客户资料)", say that the other changes were saved, and leave the dialog open. After that, the editor's pending rights must count as handled, so that a second "保存" finds nothing left to save, closes the dialog without a box, and leaves the stored rights untouched.

The existing test must now pin the text naming 电话 as not saved. It should first assert that a box came at all, so that reading the last text cannot fail on an empty list.

The new test runs through the application server in network mode, since that is the path users take. It seeds 备注 as hidden and 地区 as disabled. It drives the editor to make 电话 and 备注 read-only, then applies a design save that renames 备注 to 附言. After the save, it expects exactly two boxes, with the second carrying the exact wording. It expects the dialog to still be visible. The stored entries must be 附言:001, 地区:010 and 电话:100 in that order. A second save must then close the dialog cleanly with the same stored rights. Finally the test clears the editor runner, leaves network mode and stops the server.